When a Pelvadoro journal (DIARIO) line has a CUENTA or NUMDOC value wider than the matching column in the company's Diario table, the value should not be silently shortened to fit. A cut-down account code can post the entry to the wrong account without anyone noticing. Such a line should make its whole entry be skipped, just as a bad date or amount does. The reason should name the field, quote the value, and give the allowed and actual lengths. The journal import test should cover this case.

In PelvadoroImport::diario, each line is checked for an invalid FECHA, empty DEBE and HABER, and unreadable or out-of-range amounts. Each failure sets r.problem, and the entry is then not imported. Nothing compares the width of CUENTA or NUMDOC with the company's Diario columns, so a source value wider than Cuenta or NumDoc goes through unchecked. It probably gets truncated later, where no one sees it.

I plan a small check that runs inside the existing chain, right after the date test. It reads each field with t.plain and looks up the column length through companyTable("Diario").column(...). It reports the problem with valueProblemText using ValueProblem::TooLong and the width. The width then comes from the schema rather than a hard-coded 10, and the message matches the existing wording. Because of where it sits, a bad date still wins over a too-long code, and a too-long code wins over empty or bad amounts. Cutting the value and only warning would be easier, but it puts a wrong account in the books, which is worse than leaving the entry out. The check needs the schema header.

For the test in JournalValuesAreReadExactlyOrTakeTheirEntry, the DBF's CUENTA field in kDiario is probably too narrow for an 11-character code, so I widen fields[3] to 12. I give the entry lambda and the Case struct a cuenta that defaults to "5720000000", so the existing cases stay as they are. The new case uses "57200000001" and expects "Campo CUENTA: \"57200000001\" tiene más de 10 caracteres (tiene 11)." together with the usual not-imported note. That pins both the limit of 10 and the actual count.